Two playback problems need fixing. First, if the result list is re-sorted while the player is stopping, the split at the playing position is applied to whatever file now sits at the old row, not to the file that was actually playing, so the wrong file gets cut. Second, the level display stays silent during playback even with waveform display enabled: it should show the levels of what is being played. Both should behave correctly and be covered by playback tests.

As I understand it, when playback stops (for example after pressing Next with a short stop drain time), the split at the playing position is done by row index into the result list. If the user clicks a column header in the meantime, lvResultColumnClick re-sorts the rows, and the row remembered at play time now holds another file. The split then lands on t2 instead of t1. This probably means the player keeps a row number rather than an identity for the playing file. I want to track the file itself, by path or a stable handle, and look up its current row only when the split runs. Tracking by path seems sturdier than trying to update the stored row on every sort, because sorting is not the only thing that can move rows.

The second gap is the level meters. With cbxDisplayWaveForm checked, the lblMax0 label is probably only fed by recording or file analysis and never by the playback stream. Playback samples need to reach the same level display path while the sound server plays.

For tests, one test plays two files of 3 * 8192 samples, presses Next, sorts so t1 moves to row 1, checks via RowPath that the move happened, then waits until the player and any job finish. It expects two t1-* pieces on disk and no t2-* ones. A second test plays a single 20000-sample file and waits until lblMax0 reads "1", then lets playback finish. The test file needs QCheckBox included for the waveform checkbox.